The test helpers in the userint_testing namespace use camelCase names like panelWidget, graphPlots, graphYAxis, controlWidget, answerPopupsWith and clearPopups. These read inconsistently next to the rest of the code, which probably uses snake_case for free functions. The helpers are being renamed to snake_case, and every test that calls them has to call them by their new names. That covers panel_widget, graph_plots, graph_y_axis, control_widget, answer_popups_with and clear_popups. The generator and deska test suites must still build and still check exactly what they check today.

In this file the generator's data-out, graph and window tests reach into the user-interface test layer through userint_testing::panelWidget(PANEL) and userint_testing::graphPlots(PANEL, PANEL_GRAPH). The first gives them the panel to resize, activate or inspect for its icon. The second gives them the plotted series to compare against the saved CSV. Once the helpers in userint_testing take snake_case names, these calls stop compiling. Nothing in the tests' behaviour needs to change; only the spelling at each call site does.

I rename the calls here to panel_widget and graph_plots. I leave everything else in these tests alone, including the other helpers they use. Those are graph_operator::answerFileDialog, expectColumnsArePlot, runGenerator, typeValue and control. They belong to other namespaces or to this file's own fixtures, and whether they get renamed is a separate question that still needs a look. I won't keep the old names as aliases or wrappers beside the new ones. Two spellings for the same helper would leave the inconsistency in place and let new tests drift back to camelCase. A clean cut means the compiler finds every caller I miss.

The same renaming has to reach the other test files. That includes the generator panel tests, which use graph_plots, graph_y_axis, answer_popups_with and clear_popups. The deska data-out and graph tests and the deska panel tests also need it, and the panel tests have using-declarations for graph_plots and graph_y_axis plus calls to control_widget. The declarations in the userint_testing header and its implementation presumably change in step. Types such as userint_testing::AxisRange and Popup keep their names. No new test is needed, because the existing assertions on plot sizes, axis ranges, tick labels and CSV columns already pin the behaviour down. A full build of every test target, followed by an unchanged pass, is the check that the rename is complete and changes nothing.